The editor has no way to see or produce vertical Japanese writing. Users want a vertical preview, reachable from the File menu and a tool button beside the tool panel. They also want a command to insert ruby (reading glosses) and a way to export the document as an EPUB book. The status bar's 中止 button, with Esc, should stop that export the same way it stops a backup today.

Today the Command enum has one background stop, BackupStop. It is bound to the status bar's 中止 button with Esc and serves only the backup. Writing an EPUB is another long job that needs the same stop. So I'm renaming the entry to StopWork instead of adding a second stop command. The action name nx_backup_stop stays, so the existing button and shortcut keep working. Every place that still uses BackupStop must move to StopWork, and that still needs a look across the project.

I'm adding EpubExport next to the other file commands, VerticalPreview after Print, and InsertRuby beside the other insert commands. The new VerticalCommands class registers handlers for VerticalPreview and InsertRuby. The sp_vertical tool entry needs a spot outside the fourteen tool buttons, so the header also declares sideToolButtons(), for the buttons above the cat.

Tests should pin these things down. StopWork must stop both the backup and an EPUB write. The File menu must list nx_epub_save and nx_vertical_preview in their places. The side button list must contain the vertical button.